The engine-module tests read the plugin's log file right after the plugin starts and then check for lines such as "Audio engine bound", the FMOD version line, or "not found: running without it". The plugin's log reaches the file a moment after the line is written, so these checks sometimes run before the text is there and fail at random. The tests should wait for the expected log text instead of failing, so the suite gives the same result on every run.

Right now the fixture's log() reads vesk.log once per call, and each check runs find on a single snapshot directly after startPlugin(). Whether the text is there yet depends on when the plugin's output lands in the file, so the assertions race against it. I plan to add a small helper on the fixture, logShows(text), that wraps test::waitUntil around the same find on log() and returns a bool. The three startup checks then become ASSERT_TRUE or EXPECT_TRUE on it. I keep streaming << log() into the failure message, so a real failure still dumps whatever the file holds by then.

I prefer polling over a fixed sleep. A sleep is either too slow or still racy, and waitUntil returns as soon as the text shows up. It probably also gives up after its own timeout, so a missing line still fails instead of hanging. Making the plugin flush synchronously would change production behaviour just to suit the tests. The ASSERT on "Audio engine bound" must stay fatal, because the rest of that test depends on the binding. Separately, the OutputHandle.h include moves from one source file to another, into the file that includes MessageBox.h, probably to where it is actually used. I should check that both files still build.